The license page loses text without warning. If the license agreement or release notes contain a character a setup cannot store, such as a snowman, and I switch the selector or click the license or release check box, the typed text is silently dropped. Only Next explains the problem. Importing a UTF-8 text file also garbles accented letters and the euro sign, because the bytes are taken as Windows-1252. I want every one of these actions to keep my text and tell me why it is refused. UTF-8 files should import correctly, and a file with characters a setup cannot hold should be refused with those characters named.

Today `StoreEditText` already declines to store text holding characters Windows-1252 cannot represent, and it returns false in that case. Only `CommitPage` acts on that result, by showing `UnstorableMessage` and refocusing the edit. `OnSelectionChanged`, `OnLicenseClicked` and `OnReleaseClicked` call it, ignore the result, and go straight on to `ShowSelectedText`. That call replaces the edit's contents with the other field, or the same field's stored value. So whatever the user typed is gone, and nothing says why.

I'll move the explain-and-refocus logic out of `CommitPage` into a helper, `StoreEditTextOrExplain`, and have all four callers use it. When it fails, each handler must undo the UI change the user just made so the page stays consistent with the edit's text. For the check boxes that means restoring `setChecked` from `displayLicense_` or `displayRelease_`. The project flags are then untouched, and `ShowSelectedText` is skipped. For the selector, the index has already changed by the time the signal arrives, so I set it back to `shownIndex_`. I do this under a `QSignalBlocker` so the reset doesn't re-enter `OnSelectionChanged` and show the message twice.

The same reasoning changes the message's subject. `CommitPage` chose "The release notes" or "The license agreement" from `SelectedIndex()`. Inside the selection handler, though, `SelectedIndex()` is already the new choice while the edit still holds the old one. The helper should therefore go by `shownIndex_`, which names what the edit is actually showing. On commit the two agree, so nothing changes there.

For import, the raw bytes are currently passed to `ToLineFeeds` and stored as-is. A UTF-8 file therefore turns into mojibake when shown. Detecting UTF-8 should live in the encoding layer. The settings code has its own `IsUtf8`, which I'll lift into that layer alongside a `TextFileToCp1252` that does three things. It converts valid UTF-8 and drops a leading byte-order mark. It passes other bytes through as Windows-1252. It reports the unstorable characters, each once and blank-separated. Guessing the other way, treating everything as UTF-8, would break existing Windows-1252 license files. Plain ASCII is valid UTF-8 either way, so it converts unchanged. The page then joins the reported list into the message by stripping blanks. On refusal, the stored text and the edit stay as they were.

Tests should pin down several cases. A UTF-8 file with "café €" and CRLF should store Windows-1252 bytes with a plain line feed and no box. A BOM file with unstorable characters should show one message listing each offending character once, with the earlier text kept. A BOM alone should vanish from the stored text. On the page side: typing a snowman and then switching the selector should leave the index at 0 and the text intact. Clicking the license box should show the reason again, leave the box checked, and keep `DisplayLicense` at 1. Once the text is mended, the switch should go through and store it.